The `numberTypes` array initializer in `schemaFromDdl` is wrapped without its entries aligned column by column, so the file probably fails a formatter check. Reformat it to the project's formatting style so the check passes and the diff noise goes away, with no change in behavior.

In `schemaFromDdl`, each column line from the DDL is parsed for a name and a lowercased type, and the type is compared against the static `numberTypes` array to set `numeric`. The array lists eleven type names over two lines, and its entries are not aligned in columns. That is probably why a formatter such as clang-format, configured to align array-of-structs or braced initializers, wants to rewrite it. The only fix needed is to pad the entries with spaces so each column lines up across both rows.

The strings, their order and their count stay exactly the same, so the membership loop and the `numeric` result do not change. I will not reorder the names or switch to a different container, because that would go beyond a formatting fix. No test change is needed. Existing tests that map integer, decimal and float columns to numeric should keep passing as they are.